The killed-writes test for the season update covers only one case. A child adds games until it is killed with SIGKILL, and the next reading of the season repairs what the kill left. In practice another program may already have the season open and add games of its own before anyone reads the season again. Its update lands on files a killed write left half done. The test should cover that case too. Every pair of files must still agree, recovery must report itself ready, and each game, whether the run's or the other program's, must be counted exactly once.

The test loops 200 kills today. Each time, a child process runs AddGamesUntilKilled. That function draws a random game with two different teams, a score under 40, possession seconds and rushing yards. It bumps the Auto Season progress count and calls the season update. The parent kills it at a reported step. Then the parent calls RecoverFileSets on the league files. It checks that there are no problems, that summed wins equal losses and points for equal points against, that the progress record's gamesAdded equals the number of games the season holds, and that no .vudtmp or .journal file is left. Once more than 150 games are in, it starts a new season and removes the progress file.

What the test never does is let a second writer touch the files between the kill and the recovery. In real use, another program that had the season open since before can call UpdateSeasonStatistics on files that still hold a half-made change. That update has to finish or undo the leftover work, probably through the same journal machinery. It must do this without losing the killed game or counting it twice, and without double-counting its own game. This is the case I need to pin down.

The game-drawing code sits inline in the child loop. I'll lift it into a helper, DrawAGame, that takes the Game and the random engine, so parent and child draw games the same way. The parent uses its own engine seeded 2026. That keeps the parent's draws deterministic, and they stay separate from the child's seeded engine. After each kill, the parent adds one or two games, chosen by `1 + draw() % 2`. It asserts that each update reports ok, with the error text on failure, and counts them in othersGames. I'd rather drive the real UpdateSeasonStatistics than write to the files by hand, because the point is that the public update path copes with leftovers.

The bookkeeping has to change with it. The progress record only knows the run's games, so the game count becomes gamesAdded plus othersGames. When the season is restarted past 150 games, othersGames must reset to zero along with removing the progress file, or later kills will compare against stale counts.

There is an edge case in how the kill and the other writer interact. The kill can land after the child's progress bump but before its update is durable, or the reverse. The existing assertion already ties progress to games, and that must keep holding once the other program has run first. If its update rolled a journal forward, the killed game is in the season, and the progress record must say so. The other program's games can never show up in the progress count, which is why they are counted apart. Adding the other program's games also pushes the season past 150 sooner, which is fine.

For the recovery result, I'll also assert r.ready. When problems is non-empty, I'll print FileSetRecoveryText(r) so a failure says what went wrong. The repaired count may drop, because the other program's update may now do some of the repairs before RecoverFileSets sees them. The final check that repairs happened still needs a look to confirm it holds. The test name should say it now also checks that every game is counted once.